The work statement ("prestação de contas") of a work today gives only the totals for the period: materials, services, costs, fee, amount owed, payments received and balance. A client's statement needs more than that. It should show the fee percentage that was applied. It should show the work's planned budget when the work has one, so spending can be compared against it. It should list the individual payments received in the period, by date. It should break down spending month by month, including months with no entries, so the statement can show how costs evolved over time.

Right now `prestacaoDaObra` binds the work id and the period bounds into one params set. An invalid start becomes 1 January of year 1 and an invalid end becomes 31 December 9999. It sums materials, services and payments, then reads `taxaadm` from `obras` and passes everything to `calculaPrestacao`. The `Prestacao` it returns carries only the money figures. The percentage that produced the fee is lost, and the budget in `obras.orcamento` is never read. The statement report needs the percentage for the fee's label, the budget as an optional extra line, the payment rows and a per-month series for a chart. None of that is available today.

The smallest fix for the percentage is to have `calculaPrestacao` store `taxaPercentual` in the struct it already fills. For the budget I extend the existing `obras` query to read `taxaadm, orcamento` together, so the row is fetched once. I set `p.orcamento` only when the row exists and column 1 is not null, which keeps it an empty optional otherwise. Some screen may want the budget without computing a whole statement, so I also add a small `orcamentoDaObra` that returns nullopt for a missing work or a null budget.

The payments list and the monthly costs need the same period binding as the sums. Copying the three-parameter block would let the open-date rules drift apart, so I move it into an anonymous-namespace helper, `periodo`, and use it everywhere. `pagamentosDoPeriodo` returns DATA, VALOR and OBS. It orders by date and then by id, so payments on the same day keep a stable order.

For `custosPorMes` I run one grouped query per table, `materiaisobras` and `servicosobras`. Each groups by the year and month extracted from the entry date and sums `valor * quant`, the same line total the period sums use. The two results merge into a `std::map` keyed by the first day of each month. A pointer-to-member tells the shared lambda which part it fills. A month that appears in only one table keeps the other part at its zero default. A null sum leaves its part at zero as well. The map then gives a sorted range, and I walk it one month at a time from the first key to the last. Any month with no entry becomes a `CustoDoMes{m}` at zero. An empty map returns an empty vector, so there is no gap-filling with no endpoints. EXTRACT may come back as a numeric type, so it is read through `integer` and cast. That should be checked against the driver.

Other code changes too. The header needs the new fields, the new declarations and `<vector>`. The report code builds the statement bands from these values and labels the fee with `taxaPercentual`. The entries screen gains the statement and payments wiring. Its local `formato` helper becomes a shared `formatoDoCampo` so the new screens format fields the same way. The text on `prestacaoDaObra` should mention that it now reads the budget as well.

Tests should pin down a few things. `taxaPercentual` must match the input to `calculaPrestacao`. The budget must be absent when `orcamento` is null or the work does not exist, and present otherwise. The payments must come back in date order within the period, with the bounds included, and open bounds must take everything. For monthly costs, a gap month must appear at zero, a month with only services must have materials at zero, a range that crosses a year boundary must step correctly, an empty period must return an empty vector, and each month's exact five-decimal sum must match the corresponding part of the period totals.